The batch report ignores the standards library. A row judged against a library standard still shows the fallback standard name, no version and no origin. Its tolerance set, warning and deciding limit are missing too. The report should show the library standard's name, version, code, tolerance set, warning and the limit that decided, so readers can trace each verdict.

Today `batchStandardFields` ignores the record. It always returns the fallback name with an empty version and origin, because records used to carry no standard of their own. `batchJudgementFields` only knows the instrument tolerances built from the shown quantities. Records now carry a `LibraryJudgement`. When `inUse()` is true, I fill the name from `standardName`, keeping the fallback if that is empty. The version comes from `standardVersion`, and the origin is "standards library", with the code appended when there is one. For judgement, I describe the set as name, version and limits, add the warn percent when it is positive, and set `instrumentTolerances` false. I copy the warning flag. `decidedBy` arrives as a bare quantity token, so I match it case-insensitively against the set's limits and format that limit. Otherwise I keep the token as it is.

The header comments need updating. `name` can now be the library name, `version` belongs only to library standards, and `decidedBy` also covers warnings and the command-line form like "dEab<=1". A test should use three rows against a dEab ≤ 1 set with a 50% warning. It should pin PASS, PASS with a warning, and NG, plus the standard row "Red 7", "3", "standards library, code R7" and the tolerances prefix.